Older version-7 native files keep skinning and morph data inside the geometry block itself: each bone is a "Link" field and each morph target is a "Shape" field. Today a mesh read from such a file should end up with no skin and no blend shape, so characters lose their rig and facial targets on import. Such a geometry should come back with one skin holding a cluster per link, and one blend shape holding a channel per target shape. Link names, modes, weights and matrices, and shape offsets, should all be kept, as the newer deformer records already are.

The reader already handles the newer layout, where clusters are their own records. ReadCluster fills a ZnxCluster from that stream and turns the matrices it reads into affine ones through DeformersAffine. The geometry block of a version-7 file can also carry "Link" and "Shape" fields, and I need to check the geometry path to confirm how those are treated now. Probably they are skipped, because nothing makes a skin or a blend shape out of them. So I am adding ReadGeometryLinks and ReadGeometryShapes to ZnxNativeReaderB, with ZnxGeometry forward-declared in the header, and a ReadLinkCluster for a single open Link field.

ReadLinkCluster cannot reuse ReadCluster, because the legacy field has a different shape. The link name is a value of the field itself, the mode is a "Mode" string, and "AssociateModel" is a nested field with a name and an optional block of its own. The matrices also mean something different. A legacy link is affine, and its translation row must be carried by the link's 3x3 part and then moved by the link's translation. So I read "Transform" and "TransformLink" straight into ZnxAffineMatrix objects and set the cluster transform to link.Multiply(transform). DeformersReadMatrix takes only a ZnxMatrix today, so I make it a template over the matrix type rather than write a second copy of it.

The mode handling needs care. Once the block is entered, I reset the mode to eNormalize, then switch to eAdditive or eTotalOne on a case-insensitive match of "Additive" or "Total1". A link with no block keeps only its name. If "Weights" has fewer values than "Indexes", the remaining weights must stay at zero, so ResizeControlPointArrays has to leave the new entries zeroed. I need to confirm that it does. Weights are filled only when there is at least one index. "TransformLink" and "TransformParent" are read only when the field is present, so a missing field leaves an identity matrix. The associate model's own Transform, when it has one, is also composed with the link.

For shapes, I think each "Shape::A.B" name should become a blend shape named "A", with a channel "B" holding one target shape named "A.B" at full weight 100. Since every target comes from the same geometry, all of them belong to one blend shape. ReadGeometryShapes returns false only when an object cannot be created. That lets the geometry reader fail cleanly instead of leaving a half-built deformer behind.

The test should build a version-7 Geometry record with three links and two shapes, then check the following. The mesh has exactly one skin with three clusters. The second cluster has link name "Model::Knee", associate model "Model::Root", and additive mode. It has two indices with weights 0.75 and 0.0, so the missing weight is zero. Its transform equals the product of the move and turn matrices, with translation (-2, 1, 3), which checks the affine composition. The test also checks for exactly one blend shape named "Head", with channels "Smile" and "Frown", each holding one target named "Head.Smile" or "Head.Frown" at full weight 100, and with control point (0, 0.5, 0, 0).

The test file also needs to include the geometry header, because the test reaches the mesh as a ZnxGeometry and asks it for deformer counts.